When a radio operation needs exclusive use of the serial ports, the background radio probe can still open them. A pass may be running when the operation begins, or a new pass may start during it. The probe needs a way to be held off. Holding off should wait for the current pass to finish. Probe requests made while held should touch no port, and one pass should run once the hold is released.

Today CRadioProbe runs passes over the port list whenever StartProbe is called. It coalesces requests so that a request during a pass runs one more pass afterwards, and WaitUntilIdle lets a caller wait for it to settle. Nothing lets another operation claim the ports: a pass already under way keeps opening ports, and a StartProbe from elsewhere starts a fresh pass right away. I'm adding a HoldOff(timeoutMs) that blocks until the current pass ends and returns false if that takes longer than the timeout. The test uses kGateTimeoutMs for it. A matching Release lifts the hold. While held, StartProbe should only record that a request is pending, reusing the existing coalescing rather than queueing one pass per call. That way Release runs exactly one pass no matter how many requests piled up.

Edge cases are the pass finishing right at the HoldOff boundary, several StartProbe calls during the hold collapsing into one, and HoldOff timing out, which should probably leave the hold unset. The test should pin down the following. After HoldOff returns, WaitUntilIdle(0) is true and the port is closed. Two requests during the hold leave PassCount at 1 and the rig's started counter unchanged over a window in which a pass over three silent radios would be well along. After Release, the probe goes idle with PassCount at 2.